When a box holds text the exporter cannot use, the message is vague or comes too late. Bad ranks give only "排名无法读出，导出没有开始：类型不匹配。". It does not say which box or what text. A forum name outside GBK, or a delay too large, shows up only as a generic error partway through a page. Each unusable box should be caught before anything is fetched or written. The message should name the box, quote the text, say what is wrong, confirm that nothing was touched, and say what to enter. If the forum name is edited into something unusable mid-run, the message should say where the export stopped and how to resume.

Today RunExport wraps the two PageOfRank calls in a try block. Any RuntimeError there becomes an ExportFailure with Cause::UnreadableRanks and the raw error. The describer turns that into one sentence with the error text tacked on. The forum name and the delay are not read until StartPage and StartPause. A bad forum name only surfaces when BuildRequestAddress throws inside a page attempt. A delay overflow only surfaces after the page body is already fetched and stored, because StartPause runs after that. So the user gets a page-level error about something that was never a network or page problem.

The root issue is that errors are classified by where they are thrown, not by which box they came from. I could keep catching RuntimeError and guess the box from the call site. That still leaves the delay checked too late, and the message still cannot quote the text or name the offending character. Instead, I check all four boxes up front and produce a failure that carries the box, the kind of problem (NotInCodePage, NotANumber, TooLarge), the text, and for code-page problems the character. The exporter sets Cause::BadInput and attaches that problem. DescribeFailure then uses the problem's own text in place of a generic line.

The boxes are live, so the user can edit them while a run is going. StartPage therefore rechecks the forum name, and StartPause rechecks the delay, each time they are read. A problem found there goes through the normal Fail path with the input attached. The page message must then name the box and text, say "导出已在第 N 页（…）停止", and report completed pages and names in jieguo.txt. It should give the advice line before the resume rank. tries must stay 0 for an input stop even though the cause is PageFailed, since no fetch was retried. Fail has to copy stop.input into the failure.

Several edge cases need their own wording. A box holding only whitespace should read "是空的", not quote a blank. Letters in a rank box are "不是数字". A rank out of range should state the range "1 到 2147483648". A delay beyond a float should explain the tenths-of-a-second unit with an example and mention the ceiling of about 3.4×10^39. For a forum name outside GBK, the message should quote both the full text and the offending character, such as an emoji, and suggest deleting or replacing it.

In this describer test, I replace the old unreadable-ranks row with BadInput rows that cover each box and each kind. Each row pins the full three-line message: the fault, "导出没有开始，没有下载或改动任何文件。", and the advice. I also add a row for the forum name edited during a run on page 2 after 20 names, so the stop location, saved-names line, advice and resume rank 21 are all pinned in order. The exporter tests separately need to confirm that bad input makes no requests and creates no result, page or lock file.